When the main window opens with the styled frame and the stored place fills the whole screen, as it does on a first run, the frame's caption tab lands off screen. The window can then not be grabbed or moved. The restored window should stay within the screen's available area, caption tab included.

RestoreWindowState converts the stored twips into a normal rectangle. It then calls setGeometry with that rectangle grown by the CustomFrame's ownMargins whenever a frame exists. The stored place describes the contents, so adding margins is right. But if the contents already cover the available area, the grown rectangle spills past the screen edges, and the caption tab at the top goes off screen. I also want to add margins only when the frame is actually styled, because an unstyled frame presumably has no tab and nothing to grow around.

The fix is to grow the rectangle for a styled frame and then fit it to QWidget::screen()'s availableGeometry. First I bound the size to the available size. Then I clamp left and top so the right and bottom edges stay inside, using right()+1 and bottom()+1 because QRect's edges are inclusive. If no screen is known, I leave the rectangle unclamped. The existing test's place should shrink to something comfortably inside any screen. A new test should store the primary screen's available geometry as the place, reopen the window with the styled frame, and check that normalGeometry lies within the screen.